The sked column tracks its grip-drag state and its edit guard as bare integers. What 0 to 3 or "guard 2" means lives only in a header comment, and tests compare against raw numbers. I want both exposed through the public accessors as named, typed states, so callers and tests read clearly and no out-of-range value can exist. Click, drag and focus behaviour must not change.

Today GripState() returns an int, and a comment explains it: 0 none, 1 hovering a handle, 2 pressed, 3 moving over rows. mouseMoveEvent checks `m_gripState >= 2`, and the Escape, release and overlay paths compare against 0. The edit guard is worse. The in-place editor's focusOutEvent increments it, focusInEvent decrements it when the focus row holds an item, and leftPress arms an edit only when the guard is 0. Nothing bounds that counter. A column focused for the first time drops it to -1, and repeated editor focus-outs can push it past 2. So its meaning depends on arithmetic history instead of a named state.

I'll add two scoped enums beside TDragMode and make the accessors, setEditGuard and the members use them. The arithmetic becomes explicit transitions. On focus-in, FocusClick goes to Open and anything else goes to FocusClick, which keeps the first-focus case where the first click only focuses. On editor focus-out, Open goes to FocusClick and anything else goes to Away. The `>= 2` test becomes an explicit check for Pressed or Moving. The tests should compare against the enum values: a grip walks Hover, Pressed, Moving, then None, and the guard is Away after an edit commits on focus loss.